Two places answer the same question, whether a name is already taken: counter probing for renamed files here, and backup numbering elsewhere. Each keeps its own copy of the probe and its own attribute mask. I want one shared check so both always agree that any entry counts, including directories and hidden, system and read-only ones.

Here `taken` calls `plat_findfirst` with `PROBE_MASK` (0x37), closes the handle on a hit and returns 1. `probecounter` uses it to walk counters up to `counterbound` and stop at the first free assembled name. The backup code has its own `taken` with `ANY_ENTRY`, written as 0x17 | `PLAT_ATTR_ARCHIVE`. That is probably the same value, but nothing keeps the two in step. If one mask drifted, a hidden file or a directory could block a backup name but not a rename counter, or the other way round.

I'll put a single `pathtaken` in the path helpers next to `samedrive`, declare it in pathexp.h with a comment saying what counts as taken, and include that header here. Then I drop the local `taken` and `PROBE_MASK`. `WIDTH_CAP` and `OFFSET_CAP` stay. The backup file gets the same treatment. The shared probe uses 0x37, so the rename side behaves as before. The backup side only keeps its behaviour if `PLAT_ATTR_ARCHIVE` is 0x20, which I should confirm. Tests should show that counter probing skips names held by a hidden file, a system file, a read-only file and a directory. They should also show that the out-of-range message still carries the bound, and that backup numbering skips the same kinds of entries.